Tests and scripted runs press buttons and type into fields by calling methods such as Push and TypeText directly on the controls. That ties test-only behaviour to the controls' own interface. Simulated user input should go through the test helper namespace (fw::test), which already provides Settle, RequestClose and ChooseMenuItem. Every test and script that clicks or types should change over, including the preferences tests.

Today the preferences tests toggle the sound checkbox by calling w.chSound.Push() on the control. The Save helper does this in a loop until Value() matches the wanted state, and other tests push it once or twice before closing the window. The same pattern appears across the splash, enter-name, window and scripted-run code, where they call Push on radio and bevel buttons and TypeText on edit fields. These are simulated user actions. Tests already go to fw::test for settling, close requests and menu choices, so input should come from there too. That keeps the control classes free of methods that exist only for tests, and it puts all simulated interaction in one place.

In this file I replace each chSound.Push() with fw::test::Push(chSound) and leave the behaviour the same. Each call still flips the box once. The assertions stay unchanged: sound switches at once before close, "0\n" is written on Close, and a double toggle still rewrites the file. Every other caller has to move together, including calls on conditional expressions like (a ? b : c) and member-pointer forms like w.*button. The helper probably needs to take the control by reference for those to compile. Whether the old member methods get dropped needs a check in the framework. The existing tests already pin the behaviour, so no new test is needed here beyond confirming they still pass.